Exporting to a full or unwritable location handles failure badly. The error messages are generic ("Cannot create output file", "Can not initialize FLAC encoder", "Data write error!") and name neither the file nor the system's reason. The MP3 writer shows its own message box instead of reporting through the export job. An interrupted export can leave an empty or truncated file on disk, or clobber an older file of the same name. What is wanted: every writer reports failures with the file name and the OS reason, a failed export leaves nothing behind, and an existing file is only replaced once the new one is complete.

Today each writer opens its target directly. The MP3 writer calls file.open with WriteOnly | Truncate | Unbuffered in its constructor and throws "Cannot create output file" if that fails. If LAME then refuses the format, for example six channels, it closes the file and leaves it on disk, empty. Write returns -1 on any failure, and a disk error also pops a ShowMessage box ("Data write error!", caption "MP3 Encoder Error"). The destructor calls Close and swallows any EWriterError. The FLAC path reports "Can not initialize FLAC encoder" for a missing folder, which is not the real cause. WAV finalises its header on destruction alone. The existing tests rely on a /dev/full symlink, which only ever covered one writer at a time.

The root problem is that the final name gets truncated at the start, so any failure midway destroys what was there before. I'll route all output through a shared output-file layer. It writes to a temporary file in the same directory, with a name that the layer can recognise and that does not end in the real extension. It turns OS errors into EWriterError text carrying the file name and strerror, so we get "No such file or directory" or "No space left on device". A separate Commit(replace) renames the temporary file onto the final name. When replace is false and the name already exists, Commit throws and leaves the older file alone. I'm choosing a temp file plus rename over truncate-then-unlink-on-failure because unlinking would still destroy the older file. Keeping the temp file in the same directory keeps the rename on one filesystem.

The writer contract changes with this. Finish flushes and finalises but does not publish. Commit publishes. The destructor only releases resources, and an uncommitted temporary file is removed. In the MP3 writer I'll fold the failure handling into a single Fail(text) that releases LAME, records the error and throws. After a failure, every later Write or Finish throws the same text again. A Write after Finish returns 0. Encoder errors get a message naming the file and the LAME code. The message box goes away, because errors should travel to TSaver and be reported there. Since the file is now only created by the output layer, the constructor's own open and the leftover empty file disappear. I'll need to check the WAV and FLAC writers for the same treatment, and the FLAC stream init so it reports the real errno.

TSaver has to follow. It calls Finish only when the job was not cancelled and no error is set. A source that could not be read to the end gives no file. Companion files such as .cdg must be read before the writer is created and are subject to the same full-disk rules. When the audio fits but its companion does not, the older audio and companion must both survive.

For permissions, a temporary file created with restrictive modes could end up committed as owner-only or worse. The test at least checks ReadOwner on the committed file, and I should probably also apply the usual umask-based mode.

The tests should pin down several things. Each writer type on a small mounted disk (skipped when unavailable) must raise an error containing the name and "No space left on device", must keep raising on later writes, and must leave the directory empty. The temp name must be recognisable, sit in the same directory and lack the .wav suffix. The older file must be untouched until commit, and Commit(false) must throw on an existing name. A replace commit must give a 48-byte file and no stray entries. The missing-folder errors for MP3 and FLAC must carry the file name and errno text. The failed six-channel case must leave the directory empty. The empty WAV test now calls Close explicitly, since destruction alone no longer finalises.